The panic request is taken in two places, the normal audio block and the bypassed block, and each spells out the same check: a relaxed load, then an exchange that clears the flag. The explanation sits beside only one copy. If one copy is changed and the other is not, a panic could be missed or taken twice. Both paths should take a panic in one shared way that carries its rationale once.

Right now processBlock and processBlockBypassed each test panicRequested with a relaxed load and, only if that reads true, an exchange (false). The comment saying why the plain load comes first, so the locked exchange is paid only when a panic was asked for, sits only in processBlock. The bypassed path copies the expression without the comment. So the two must be kept in step by hand. I'll move the expression into one private member, a take-the-panic function declared in the header next to endEverySound with a short note on what it returns and that it clears the request. The comment moves with it, and both call sites call it.

The behaviour has to stay exactly the same. The short-circuit still skips the exchange when the flag is false. The exchange still leaves the flag false once taken, so a single request is served once. In the bypassed path the panic still forces the silencing branch even when disabledByHost is already set. A test should set the request once and run blocks through both paths. It should check that exactly one block ends every sound and that the following blocks see no pending panic.